The file-type filters in the program chooser dialog are fixed Japanese text ("実行ファイル (*)", "Windows のプログラム (*.exe)", "すべてのファイル (*)"). The rest of the UI is being made translatable, so these filter captions should follow the program's language too.

MakeProgramChooser builds a non-native QFileDialog for opening an existing file. It sets three name filters, and each one is a QStringLiteral, so the Japanese captions always appear whatever translation is loaded. The patterns in parentheses must stay exactly as they are. The first filter is deliberately "*" because programs on Linux such as tools/scmpx-lame have no extension. A translator has to keep each "(*)" / "(*.exe)" suffix intact, or the filtering breaks.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "UiServices". That follows the same approach as other non-member code, for example PlaybackFailureText using the "QtMediaPlayer" context. It needs the QCoreApplication include. Translation happens when the dialog is created, so whatever translator is installed at that moment applies. A test could check that with no translator the filters read as before, and that the first filter still matches files without an extension.